When a Matroska file has damaged bytes where a Segment child should start, the walk often stops there or misreads garbage that happens to look like an element ID. Clusters after the damage are then lost. The walk should resume at the next element that reads cleanly, so later media still plays.

Today `WalkOne` calls `Resynchronise` only when `PeekID` returns `kIdInvalid`. `Resynchronise` accepts the first known top-level ID it meets, so a stray byte pattern that matches an ID is taken at face value. An element it does not know is passed over only when its header reads cleanly and its payload fits inside the Segment. Otherwise the walk stops. So a valid-looking ID with a wild size, or a fake Cluster, either ends the walk or derails it. I want a check on the element's header, not just its ID. I will run that check both on the element at the current position and on each candidate `Resynchronise` finds, and leave the stream at `start`. When the current element fails the check, the search begins at `start + 1` so it cannot find the same spot again. That also lets every non-special element fall into one `default` that just skips.

The check depends on the kind of element. Info, Tracks, Cues and SeekHead are parsed child by child, so an overlong size does no harm there. A Cluster's size past the end is settled later, when the cluster is recorded. For a Cluster with unknown size or a non-zero size, I require its first child to be a cluster child with a known size that fits inside the cluster. Elements passed over by size need a size that fits the Segment. Separately, past a known Segment's declared end, the walk stops unless it meets a top-level ID. Tests should cover three cases: garbage between two clusters, after which the second cluster is still found; a fake Cluster ID in noise, which is rejected; and trailing junk after the Segment, which ends the walk.